Several source files do not follow the project's layout conventions. One-line function bodies sit on the same line as the signature, and some statements run past the line width used elsewhere. The code should be laid out consistently so that diffs stay clean, with no change in behaviour.

In this file, InputFile's destructor and IsNotFoundError are written with their bodies on the signature line. The pread call inside ReadAt wraps its arguments in a style that differs from the rest of the tree. The same patterns appear in other platform files, such as CurrentThreadId, CurrentProcessId and FifoEvent::Set, and in long calls in the digest, upload and pacing code. So the fix is a consistent reformat across those files, not an edit to this file alone. Each short function body moves onto its own line. Long expressions break after the assignment or at argument boundaries so that they fit the narrower width.

Nothing semantic changes. Close() is still called from the destructor, the EINTR retry loop in ReadAt stays the same, and ENOENT and ENOTDIR are still the only not-found codes. There is no new behaviour to test. The existing tests should pass unchanged, and a rebuild should show the code is equivalent. I should probably also check that the formatter configuration the project uses matches this result, so the files do not drift back.